The try-on page's guard is meant to keep the kiosk's own files (qrc:) away from the page by putting its own handler on that scheme. The engine keeps qrc: to itself and lets no application handler take it over, so that handler never does its job, and the header promises something that does not happen. The guard should rely only on its per-request checks. When a refused address has no network origin, such as qrc: or data:, the message should show just the scheme.

Today `TryOnGuard` owns a small `RefusedScheme` handler, kept in `m_kioskFiles`. In `install` it calls `installUrlSchemeHandler("qrc", m_kioskFiles)` next to `setUrlRequestInterceptor(this)`. The handler reports a `BrowserRefusal::scheme` refusal and fails the job with `RequestDenied`. But qrc: belongs to the engine, and no handler of ours may take it over, so `requestStarted` never runs for qrc:. The handler adds nothing. Registering a custom scheme is no way around this, because qrc: is not ours to register. The honest fix is to drop the handler class, the `m_kioskFiles` member and the `QWebEngineUrlSchemeHandler` and `QWebEngineUrlRequestJob` includes. Then I rewrite the header comment to say qrc: requests are among those checked against the policy, and leave a note in `install` explaining why no handler is installed there.

That puts all the weight on the interceptor and navigation checks. I still need to look at them to confirm they refuse qrc: for subresources and navigations alike, and that they still raise `BrowserRefusal::scheme` so the reason keeps its meaning.

`shown` currently passes every URL to `BrowserPolicy::originOf`. For schemes with no network origin, that probably gives something odd or leaks more of the address than intended. I limit the origin to http, https, ws and wss and show `scheme:` for everything else. One edge case is blob: or filesystem: URLs that wrap an https origin: they will now read as `blob:`, which seems acceptable.

Tests should pin down several things: a qrc: request from the page is refused; its refusal text names `qrc:`; `shown` gives the origin for https and wss; and it gives `data:` or `file:` for those schemes.